Splitting a large text into lines is slower than it needs to be, because the line vector keeps reallocating as it grows. Some callers work around this with a fixed reserve guess, which is too big for small files and too small for large ones. Splitting should size its output correctly on its own, for any caller.

Today gf_splitLines drops a UTF-8 byte-order mark, then walks the text with find('\n') and appends each line, so the vector grows piecemeal. The config reader currently calls lines.reserve(4096) before reading. That reserve goes away with the new single-read path (gf_readDetectedTextFileLines), so sizing should happen inside the splitter, where the real text is available. I'll count newlines in a quick pass after the BOM is stripped and reserve 1 plus that count. That is an upper bound: a trailing newline or empty text probably yields fewer lines, and reserving a little too much is harmless. Because the function appends, the reserve has to be lines.size() plus the count, not the count alone.

A pass with find is cheap next to the string copies the split itself makes. Tests should show that the output is unchanged for empty text, text with and without a trailing newline, a BOM-prefixed input, and appending to a vector that already holds lines. A test can also check that capacity covers the result without reallocating.